Adding a user or changing a user's password makes the store compute a salted password hash on its own thread, and that takes a good part of a second. The store's thread blocks for that time, and so do the windows waiting on it. Callers need a way to have the hash made on a worker thread of their choosing and then hand the finished hash to the store. The result must behave exactly like adding or updating a user today. A hash the store did not make must not be stored: the user is not added, and the stored password is not changed or emptied.

Today AddUser checks that the name is free, then calls MakePasswordHash with PasswordHashIterations and inserts the row. UpdateUser checks the name the same way, and when Password is non-empty it hashes it and runs the UPDATE that sets [Password]. Otherwise it runs the UPDATE that leaves [Password] alone. So the key derivation always runs inside the store's call, on the store's thread. Since calls are carried onto that thread by KESTRUM_STORE_CARRY, every caller ends up waiting on it. MakePasswordHash itself needs only the password and the iteration count, so nothing forces it onto the store's thread.

I'll split the work in two. PasswordHash reads the iteration count now and returns a closure that runs MakePasswordHash with that count. It captures only the password and an int, so it can run on any thread and outlive the store. AddUserHashed and UpdateUserHashed then take the finished hash in place of User::Password and do the same writes as before. To share those writes, I'll pull the bodies of AddUser and UpdateUser into InsertUser and WriteUser, each taking the stored form of the password. AddUser and UpdateUser keep their hashing and call the same helpers, so there is one copy of the name check and the SQL. In WriteUser an empty stored form means "keep the stored password", which is what UpdateUser's empty-Password branch already did. The "unable to hash the password" report goes into ReportUnhashed, so all four entry points use the same wording.

I could let the new calls accept any string, but then a caller could store plain text, or an empty string that silently keeps or blanks a password. Instead I'll validate the hash first. VerifyPasswordHash already parses the stored form: scheme name, iteration count in 1..kMaxStoredIterations, a non-empty salt of at most kMaxStoredSaltBytes, and a hash of between kMinStoredHashBytes and kMaxStoredHashBytes. I'll lift that parsing into ReadStoredHash and have both VerifyPasswordHash and a small WellFormedHash use it. That way what the store accepts and what it can later verify cannot drift apart. A malformed hash is reported and returns false from add or -1 from update, before CheckOpen or any query runs.

Edge cases. An empty hash is refused, and so is whatever MakePasswordHash returns for an empty password, probably an empty string. A user without a password therefore still goes through AddUser only, and UpdateUserHashed can never fall into the keep-the-password branch. AddUserHashed reports under "AddUser" and UpdateUserHashed under "UpdateUser", matching the old messages. The iteration count is read when PasswordHash is called, not when the closure runs, so the worker never touches the store.

The header needs the three public methods plus the protected helpers. ITavCore needs a PasswordHashFn alias and three pure virtuals, and TavCore forwards them to the database. The windows that add or edit users should probably move to the new calls, but that still needs a look.

Tests should pin down several things. A hash made on a worker and stored through AddUserHashed lets the user sign in with that password but not with the ignored Password field. The stored text starts with the scheme and the test iteration count. A duplicate name is still refused. UpdateUserHashed changes the password and the other fields, and returns -2 for another user's name. The plain passwords never appear in the log. A data-driven test should feed an empty string, the empty password's hash, plain text, another scheme and a too-short hash, and check that no user is added and the existing password stays valid.